The cross-plot map tests check the info labels (the type label and the number-of-FBs label) in their own data-driven slot, infoLabels. That slot opens a fresh window for each of the "Correct", "Error" and "All" cases, which repeats setup the main walkthrough already does. The Correct case is also checked twice. I want the Error and All label checks folded into the existing walkthrough of the file's windows, so one report covers every label. The separate slot should go. The rounding expectations (2.91% rounded down, 97.09% rounded up, 100.00% for both) must still be checked.

Right now infoLabels is a data-driven slot with three rows. Each row opens a window of the type named before the colon in the data tag. It joins the text of forTypeLabel and forFBNumLabel with " | " and compares that to the expected string. Separately, the walkthrough that returns the Seen map already records forFBNumLabel for the Correct window as "30 ( 2.91% ) #aa0000". So the Correct row in infoLabels repeats that check, and only the Error and All rows add anything new.

My plan is to extend the walkthrough function. After it closes the main window, it will loop over "Error" and "All". For each, it opens that window with its own throwaway Seen and records "<type> window labels" in the shared map as the type text and FB count text joined with "|". I'll build the string with say(…, "|", …). I expect say joins with spaces, which would give "Error | 1,000 ( 97.09% )" and match the old format. That needs checking against say's definition. Then the expected table in the row list gets "Error window labels" and "All window labels" rows. I'll also note that the Correct share is rounded down, so the rounding intent survives once the old tag names are gone. After that, infoLabels_data and infoLabels can be deleted.

One edge case: the All window shows its type as "Both", not "All". The expectation has to say "Both". Also, findChild can return null. The old test had QVERIFY(window), which guarded only the window and not the labels, and inside a helper that returns a map there is no such guard. A missing label would crash instead of failing cleanly. That risk is acceptable, since the walkthrough already assumes these widgets exist. The expected strings assume an English locale for the thousands separator, as before.